On the charge-items form, when another user has already deleted the item being edited or deleted, the form only shows a short message that the item no longer exists. Saving leaves the grid still showing the vanished item. Deleting removes the row locally as if the delete had worked. The handling also differs from how other database failures are reported. The wanted behaviour: a vanished item is reported the same way as other database errors, and the grid then reloads to show what is actually stored, keeping the sort order the user chose.

Today UpdateChargeItem and DeleteChargeItem return a row count. Command1_Click treats zero as "项目…已不存在，未能保存！" and stops, so the grid keeps the stale row. Command2_Click treats zero like success: it removes the grid row, moves the selection, and only afterwards tells the user the item "已不存在". In both cases the user is looking at data that no longer matches the table, and a gone row is reported differently from a real error. Both calls pass Caption() to ShowErrorNumber.

I'm switching both functions to return db::Status and to run through gConn.execOne. A missing row then comes back as an error for which Error::isRowNotFound holds, and nothing is written. The form no longer counts rows. A gone item is reported through ShowErrorNumber like any other failure, now called without Caption(), and if the error is row-not-found the form reloads. I'd rather do a real reload than patch the grid locally, because another user may have made other changes too. The same pattern is being applied to the office, collection-method and bill-type forms, so the forms stay consistent.

For the reload I'm adding reloadList(). It works out the current order from whichever Option3 button is set, defaulting to 0, then calls loadList(order, false) and, if that succeeds, selectRow(true). On delete, the success path no longer needs the saved `gone` code or the trailing notice. A test should check three things: updating an item deleted elsewhere shows the error, writes nothing and reloads the grid in the same order; deleting such an item does not remove a grid row locally and also reloads; other database errors still return without reloading.